Uninstalling removes the product's files but leaves every sub-folder those files lived in, even when nothing remains in them. The install folder is then only scheduled for deletion at restart, and since those leftover folders are still inside it, it never actually goes. Users end up with an empty skeleton of the product on disk. Undeployment should remove each folder an entry lived in once it is empty, deepest first, so an install folder holding nothing else disappears right away. Folders keeping a shared file, a file the product wrote at run time, or a folder the product created must stay untouched.

Today `UndeployFiles` deletes the entries and the uninstaller copy, then sleeps for `AFTER_UNINSTALLER_MS`. After that it deals with the install folder: one that is not there is left alone, and shared files directly in it stay with it. Nothing removes the intermediate folders. The existing undeployment test even asserts that `Sub` survives, with the note "sub-folders are not removed". Those folders are what keep the install folder from ever being deleted, because a deletion scheduled for restart cannot remove a folder that still has contents.

I want to remove only what the installer made: the parent folder of each entry, plus every level between it and the install folder. I will not delete the tree wholesale, which would take shared entries and files the product wrote. I also will not sweep the tree for any empty folder, because that would take empty folders the product created where no entry ever lived. A test case should keep `Empty` and `Deep\Cache` in place for exactly that reason. `RemoveDirectoryW` does the deciding for me, since it only removes an empty directory. `ERROR_DIR_NOT_EMPTY` is logged at info level, a folder that is already missing is ignored, and any other error is a warning.

Lists can run to thousands of entries that share a handful of folders. So I first collect the distinct parent strings, taken up to the last backslash, and only then resolve each one with `FullPathOf`. The set compares with `_wcsicmp`, because the file system ignores case. For each resolved parent I walk upward while three things hold: the path is longer than the install folder plus one character, a backslash sits right at the install folder's length, and the prefix matches case-insensitively. I also stop as soon as inserting a path fails, because its ancestors are then already in the set. Entries outside the install folder therefore contribute nothing. The install folder itself is never added, and an entry with no backslash is skipped. To order deepest first I stable-sort by descending length, since a child's path is always longer than its parent's.

Before removing each folder I check it with `IsPathBelow` relative to the install folder. If a link lies on the way, the folder is kept, because removing through a link could take something the installer did not place. All of this runs only when `bFolderAccepted` is true and the full path of the folder is not empty. The uninstaller's `dest` joins the entry list, so its folder counts as well. I am placing the step after the sleep, so the uninstaller copy has had its chance to go before its folder is tried.

Because the entry list can be large, the config side that copies and expands the entries gets lighter at the same time: the list is sized once, paths are shared rather than duplicated, and macros are expanded with a single rebuild. Deployment also reads the destination's attributes once and clears them only when the file is read-only. Those are separate from this fix, but they keep the extra pass over the entries cheap.

For tests, the existing case flips to expect `Sub` to be gone. A table-driven test should cover four cases. First, nested entries (`Res`, `Deep\Er`, `Deep`), where the install folder also disappears. Second, a file written by the product, whose folder stays with the file's content intact. Third, a shared entry, which keeps `Lib`. Fourth, empty folders that no entry used, which stay. Each case should also check that the install folder is gone or kept as expected, and the case that removes it should add no pending restart rename.